Several CAD and screen-block tests hand the program paths as the filesystem spells them and compare its answers against that spelling. The program, however, keeps its folder and file names (the temp folder, the current file name, the user's data folder) as DOS code-page text. As long as the scratch folders are plain ASCII nobody notices. Once a folder name has characters outside ASCII, the tests feed the program text it does not expect and compare against the wrong form. The tests should give and expect paths in the program's own DOS form, whatever the scratch location is called.

Today these tests fill programState.TempDir, programState.CurrentFileName and datafolder.UserData with fs::path::string(). They then expect UserBlockFile to return (dir / "blocks" / "$logo_1.dx$").string(). That is the native byte spelling of the path, while the program's own strings are DOS code-page text. The test for the user's data folder shows the clash plainly. It builds the temp folder as (dir / "empfangen \x81").string(), which glues a DOS byte (\x81) onto a native path. That mix only works while dir itself is pure ASCII. With a scratch root containing, say, an umlaut, the program would convert a string that is already native, and the lookup or the equality check would fail for reasons unrelated to what each test covers.

I want every path the tests hand to the program, and every path they expect back, spelled in the program's DOS form. The neighbouring tests (the report pages, report writer, dimension and limits-dialog tests) are moving the same way through a shared test helper, DosPath, in the test support header. So here I use that helper and include tests/support/testsupport.h explicitly rather than relying on it arriving indirectly. The temp folder becomes the DOS form of dir.path() with "/empfangen \x81" appended. The suffix is already DOS text, so converting only the root is the right split; converting the whole thing would re-encode the \x81. I do not reach for the Windows conversion used for the HTML page golden, because that text is Windows code page, not DOS.

I leave the filesystem-side calls alone: writeFile, fs::exists and the work-folder checks still take fs::path, since they talk to the disk, not to the program. The save-dialog answer pushed into the scripted prompter stays native (dir / "teil.stl").string(). Whether the program expects dialog answers in native or DOS form still needs a look before I'm sure that is right.

What the tests should pin down is that UserBlockFile returns the block path in DOS form, both for the run's work folder and for the user's own data folder. The STL and block-file tests should also keep working with a DOS CurrentFileName. Ideally the scratch root would sometimes contain a non-ASCII character so that the difference actually bites.